The shell manifest schema carries hand-written default helpers for require_approval and over_cap. They only return the enum's first value, which is what a value-initialised field already holds. This is noise, and a helper can drift from the struct's own default. The shell and shell-capability schemas should rely on each field's natural default, as other tables are being made to do. Reading and writing behaviour must stay the same: absent keys still read as none and reject, and those values are still left out on write.

Right now the ShellCapability and Shell schemas pass default_shell_approval and default_over_cap as the third argument to defaulted(). Those functions return ShellApproval::none and OverCap::reject, and both are the first enumerators. So, probably, the helpers give the same value the field would get from value-initialisation, assuming the struct members are declared with {} or no other initialiser. That is worth checking before relying on it. Session is getting the same cleanup in another table, where default_session returned {}. Dropping the helpers keeps a single source of truth: defaulted() with two arguments falls back to the field's own default.

I keep shell_approval_is_none and over_cap_is_reject, because omit_if still needs them. Switching to omit_if_empty makes no sense for an enum. I need to search for any other callers of the removed helpers before deleting them. A test should check three things. A shell table with no require_approval or over_cap reads back as none and reject. Writing that manifest leaves both keys out. A capability with require_approval = 'always' keeps that value through a round trip, while one without the key omits it on write.